stiff0 can end an interval on a chance agreement. It accepts the first level from the third on whose extrapolation estimate and change from the previous level are both within tol max(1, |x|), and for stiff components a single such agreement can be coincidental. The agreement test should have to hold at two successive levels before an interval is accepted, so a coincidence cannot end a step with a wrong value.

Today attempt() loops over levels j from 1 to deepest_level. At each level it sets *e to the larger of the extrapolation estimate and the largest change from the previous extrapolate, and it returns accepted as soon as j >= first_trusted_level and *e <= scale * tol. For stiff components the sub-steps lie far from the h^2 regime, so two extrapolates can land close by chance. I want acceptance to need the test to pass at j and also at j-1, which amounts to three extrapolates agreeing. I keep a previous_met flag and update it after every level, including levels below first_trusted_level. That way level 3 can be accepted when level 2 met the test. Tightening tol instead would only move the threshold and would not rule out a coincidence. The comments in this file and in the header should describe the new rule.

The zero-tolerance test changes along with it. With tol = 0, stiff0 used to end when a single pair of levels matched bit for bit, so it stayed under a huge q. Two consecutive bit-exact matches are unlikely, so I expect it to keep halving until the budget is gone. The test should therefore pin stiff0(..., 20000, ...) to return exactly 20000, in place of the old assertion that it stays under 100000000 and comes close to exp(sin 6).